Cleaning standard input, or a record read from a pipe, into an archive destination (for example `- piped.zip`) does not behave sensibly today. Such an entry would have no name of its own and no time to record. The tool should refuse this with a clear usage error and exit status 2, and it should not create the archive. Archive, folder and plain record-file sources should still work as they do now.

In `RunClean`, a source of "-" skips classification and goes straight to `CleanOne`, even when the destination is an archive. A source classified as `SourceKind::Record` is sent down the folder path whenever `IsArchiveDestination` holds for the destination. That includes a record that is not a regular file, such as a named pipe or process substitution. Neither kind of source can supply an entry name or a timestamp, so what ends up in the archive is probably meaningless. I compute `intoArchive` once, before the source check. In the Record branch I narrow the archive-destination case so that it applies only when `platform::DefaultFileSystem().KindOf` reports `PathKind::File`. A real archive source still takes that path regardless, and I update the comment to say "record file".

Everything that is not handled ends up after the switch: standard input, or a record that is not a file going into an archive. There I print "cannot clean standard input or a pipe into an archive" and return 2 before `CleanOne` runs. I put one check there rather than one per branch, so both cases share it. The other switch cases return early, so they should not reach it, but I still need to confirm that for every kind. A test should pipe "(;B[aa])" into `- piped.zip` and check three things: status 2, the message text, and that piped.zip does not exist. The existing archive-destination cases should keep passing.